Damaged or hostile PST files can stall or crash the node reader. A data tree that names itself, or a level-2 and a level-1 tree naming each other, is expanded without end. A long chain of nested subnode blocks recurses once per level until the thread's stack runs out. Intermediate subnode blocks are not understood at all, so nodes with large subnode trees lose their subnodes. The flattened subnode list also loses which tree each entry came from, yet an embedded message's recipient table can share its subnode id with the outer message's. Reading should stay bounded and correct on all of these.

Today `read_block_within` expands a data tree by recursing on each child with `level - 1`, but it decides whether a child is a tree from that child's own header. A level-2 tree whose children are itself reads its own header again, sees level 2 again, and passes levels 1 again. The budget is only charged for data blocks, so nothing stops the loop. The rule I want is the format's: a level-2 tree's children are level-1 trees, and a level-1 tree's children are data. I'll pass an expectation down, `kAnyTree` at the top, then `kLevel1Tree` or `kData`, instead of an integer level plus a `may_be_tree` flag. A child of a level-2 tree that is not an internal block, or not a level-1 tree, ends the tree there. A level-1 tree that names itself then reads its own bytes as plain data, which is finite. The `levels == 0` case, meaning "do not expand", maps to `kData`.

While I'm restructuring this, I'll have the recursion collect leaves into a vector rather than concatenate at every level. `read_block_within` concatenates them once at the end, and a new `read_leaves` hands them out one by one for callers that treat each block of a heap separately. Concatenation now reserves the total size up front, which avoids repeated growth.

On the subnode side, `append_subnodes` recurses once per nested block, so a chain of 100,000 subnode blocks each nesting the next takes 100,000 frames. It also checks `seen` with a linear `std::find`, which is quadratic in the number of blocks. It rejects anything that is not a leaf block (0x0002), so an SIBLOCK (0x0102, 8-byte entries naming leaf blocks) drops the whole tree. I'll replace the recursion with an explicit stack of levels on the heap, switch `seen` to an `unordered_set`, and stop at `kMaxSubnodeDepth`. That constant needs a home, probably the header. An intermediate block may only list leaf blocks of its own tree, entered with `leaf_only` and at the same depth, so a chain of intermediates cannot build a tree of unbounded height.

To keep trees distinguishable in the flat list, each `SubnodeRef` gets a `nested_end`: the list position after its nested tree's entries. It is set when the nested level pops off the stack. Leaf blocks reached through an intermediate block get no owner, because the intermediate's owner closes the tree. One trap is that `top` is a reference into the vector, so I must read its depth before `enter` pushes and possibly reallocates. `SubnodeScope` then walks one tree by skipping from each element to its `nested_end`. `find` takes an optional step budget so a caller doing many lookups in a huge hostile tree stays bounded. `nested(element)` gives the child tree. Callers that look up subnodes, such as message and attachment extraction, probably need moving onto scopes, and each of those still needs a look.

The test helper `subnode_block` should move into a shared synthetic-node header so other tests can build subnode trees. The item oracle test may want restructuring around a fixture that opens the file and reader once.

Tests should pin down four data-tree cases: a self-naming level-2 tree reads as empty, and a mutual level-1/level-2 pair reads the level-2 tree's own bytes as data twice. A level-2 tree with a data block as its second child stops after the first, and a self-naming level-1 tree yields its own bytes followed by its data child. A 100,000-long nested subnode chain must return without exhausting the stack, cut off at the depth bound. I also want coverage for intermediate blocks and for scope lookups distinguishing equal ids in outer and nested trees.